The comment above the direct statement path in TVtGenelCmpSql::SQLCalistir1 claims that a one-value look-up is the programs' most frequent statement, which nothing measures. The comment should keep its rationale for bypassing the temporary query without asserting that unsupported frequency.

When debug tracing is off, SQLCalistir1 skips SorguIleCalistir. It opens the connection if it is not connected and starts a transaction if none is active, then runs the statement the way the temporary query would. The comment above this justifies it in two parts: one-value look-ups are the most frequent statement in the programs, and a data set with its fields and records would cost more than the statement. The second part is the real reason for the bypass. The first is a claim about usage frequency that nothing in the code backs, and readers could treat it as established.

I only reword the comment so it ties the cost argument to the programs' one-value look-ups and drops the frequency claim. The code does not change, so behaviour and the DebugTraceEnabled fallback stay as they are. There is nothing for a test to pin down, and nothing else needs to change with it.